The wave parser depends on the wave checker only because reading a wave file also runs the checker's warnings. The parser should stand alone, while the game and the wave checker still get the same warnings in one write to the error stream.

Right now parseWaveFile reads the file and, on success, calls warnAboutWaves with the list size from before the parse and the collected WaveSource records. That is why the parser source includes WaveChecker.h, which puts the parser and the checker in a cycle. I'm keeping warnAboutWaves in the checker, since that is where it belongs. parseWaveFile gets an optional sources pointer, the same as parseWaveStream, and passes it on to parseWaveText. A new checker-side function then parses, warns, buffers everything and writes it to err once. The single write matters because the game reads on worker threads. WaveMode::loadWaves and checkWaves both switch to it, GameMode includes WaveChecker.h, and the header comments move along with the behaviour.

There is one difference to check. The warnings used to run only when the file opened. Now they run after the error branch too, with no new waves and empty sources. I still need to look at whether warnAboutWaves stays quiet in that case. Tests should pin down three things: checkWaves reports the same warnings as before, parseWaveFile alone emits none, and an unreadable file produces only its error line.